Several places in the forks code each work out "the folder a path is in" on their own, and they disagree. In the stale-companion cleanup, a bare file name with no slash is taken to live in "/", so the folder scan and folder lock can aim at the root instead of the current folder. Every caller should use one shared rule, so these folder operations agree across the code.

In this file, a local folderOf returns "/" whenever lastIndexOf('/') is at or below zero. That is right for "/x", but for a bare name (slash at -1) it also gives "/". The copies elsewhere, directoryOf in the companion update code and folderOf in the write-points code, return "." for that case and "/" only when the slash is at position 0. removeStaleCompanionsOf relies on the folder twice. When the companion has more than one link it calls removeStaleCompanions on the folder, and before unlinking the stem's companion it takes FolderLock::tryLock on the folder. For a relative bare name, both of these would act on the root rather than the folder holding the file.

I want one definition in a shared PathNames header, forks::folderOf, and every copy should go. That is better than patching this copy's condition to `slash < 0`, because three hand-written versions drift apart, as this one has. I include the header here and call forks::folderOf at both sites. The other files switch to it at the same time, and the new RemoveLeftoverTemporaries in the folder-item code also uses it. A test should cover three cases: "a/b" gives "a", "/x" gives "/", and a bare name gives "." (probably what the shared helper returns). The cleanup should lock and scan that folder, never the root.